The --fit help text assumes every command defaults to cover. The slideshow now defaults to an automatic fit, so its help would state the wrong default. Each command's help should name the fit it actually uses when --fit is not given.

Today OutputArguments takes the command, a help line for --size and an optional default size in "WxH" form. It has no way to learn which fit a command uses when --fit is not given. The --fit help therefore probably states cover for everyone. The slideshow options now say fit is Auto by default, not Cover, so that help would misstate the slideshow's behaviour. I'll add a trailing defaultFit parameter, a string_view defaulting to "cover", beside the existing defaultSize. Commands that really default to cover need no change, and only the slideshow passes another name.

The parameter only names the default for the help. It does not set the fit itself, which stays the command's own choice. A test should check that the slideshow's --fit help names its own default and another command's help still names cover.

In the constructor, the help string for --fit needs to use the new parameter. The slideshow's call site also needs it.